Code-point helpers that the syntax highlighter and the text-cluster code use live inside the SQL scanning namespace, so unrelated text code depends on SQL scanning. Generic text utilities should stand on their own, so each part depends only on what it actually needs.

Right now codePointAt and codePointBefore sit in the SQLScanning namespace. codePointAt returns the scalar at i and can report its length in UTF-16 units (2 for a well-formed surrogate pair, 1 otherwise). codePointBefore returns the scalar ending at i. SQLHighlighter calls them to test word boundaries around numbers, and CharacterBoundaries::firstScalar calls codePointAt. Neither of those is about SQL scanning, so both include the SQL scanning header only for these helpers. I want to move them into a general text header (data/text/CodePoint.h) that those callers include directly. Keeping them here and re-exporting them would leave the wrong dependency in place.

The behaviour has to stay exactly the same. A lone high surrogate at the end, or a low surrogate with no high one before it, still comes back as its own unit with length 1. Any remaining users in the SQL scanning code probably need the new include too, and I still need to check that. The JSON string escaping that is duplicated in ExportWriter and MCPClientConfig gets the same consolidation. Tests should cover BMP characters, valid pairs in both directions, and unpaired surrogates at both ends of the text.